The panel window's activation handling responds to the wrong event. It runs when the application's top-level window gains focus, not when the user switches to the panel among the child windows in the main window's workspace. The host should be told exactly when the panel becomes the active child window, and only then. Tests that pin unrelated or now-uncertain behaviour should be trimmed.

Today TfrmPanel overrides changeEvent and calls FormActivate on an ActivationChange when isActiveWindow() is true. FormActivate then calls FHost.PanelActivated(). The panel lives inside the main form's MDI area (FMdiClient, a ui::TMdiArea), so isActiveWindow() most likely reflects the top-level window's activation. The panel probably sees that change whenever the whole application gains focus. Switching from another child back to the panel probably does not produce it at all. Asking the panel to detect its own sub-window activation would be fragile. The MDI area already knows which child is active and reports it through childActivated. So I'll drop the changeEvent override and its declaration. In the TfrmMain constructor, right after creating FMdiClient, I'll connect childActivated and call FPanel->FormActivate() only when the activated form equals FPanel. The signal can deliver a null widget when no child is active, so the check has to cover null as well as other children. I'll also note in the header that the main window now calls FormActivate.

In the main form tests I'll remove StoredRateAndLanguageAreTakenAndKept. I'll also remove the loop in CommandsOfLaterWindowsStayDisabledWhenTheMeterConnects that expects ControlPanel1, Tile1, Cascade1, Contents1, About1 and Exit1 to be enabled. I'd rather not pin states that probably depend on how activation reaches the host, and the checks that the later-window items stay disabled remain. A test still worth adding would activate the panel child and see PanelActivated called once, and activate another child or none and see it not called.